Any code that needs the open feedback (attitude) window currently has no way to find it from the games main facade. The main window should keep at most one feedback window open at a time. Other UI-thread code should be able to look it up, or learn that none is open.

Today CGamesMainFacade holds the task loop, the mutex handle and the user-info model under a lock, but it knows nothing about the feedback window. So anything that wants to reuse or bring forward an already open CAttitudeBackWindow has nothing to query. I plan a plain raw pointer, not owned by the facade, with a getter and a setter. The main window stays the owner, and the comment will say this is UI-thread only and that null means no window is open. Since the pointer is only touched on the UI thread, it needs no lock, unlike m_UserInfo. A forward declaration avoids pulling the window header into this file.

The hard part is lifetime. The window probably has to clear the pointer when it is destroyed, or the facade keeps a dangling pointer. That needs a look in the window and in the main window's open path, which should check the pointer before creating a second window. A test should pin down that opening twice reuses one window and that closing resets the pointer to null.